The Qt and PDF print destinations live in the weighing module and are in its namespace. Yet the print-destination hook they implement is general, and a command-line admin tool also uses it. Move them to the shared UI layer so non-weighing code can print without pulling in weighing dialog headers.

Today the admin `cmdPrint` command includes the dialog header from the weighing dialogs. It builds a `weighing::PdfPrintDestination` for the PDF path and swaps it in with `weighing::setPrintDestination`, keeping the previous destination so it can restore it after `PROPRN`. The main program swaps in a `QtPrintDestination` the same way, but resets the destination to `nullptr` afterwards instead of restoring a previous one. The destination classes only wrap the UI printer helpers (`QtPrinters`, `openPrintJob`, `QtPrintJob`), so they belong in `ui`. The abstract `PrintDestination` and its setter belong in `core`, next to `PrintJob`.

I'm moving the header and source into `ui`, dropping the `ui::` qualifiers inside, and deriving from `core::PrintDestination`, which now comes from a core header. The setter moves to `core`. Every caller has to switch both the include and the namespace. That covers this tool and the main program, and probably other users of `setPrintDestination` that still need a look. The save-and-restore around `PROPRN` stays exactly as it is. A test should check that a PDF print still writes the file, and that the previous destination is restored afterwards.